The career simulator's yearly record notes titles wrapped, energy and cash spent, and where the year ended in cash, energy max and age, but not the actor's fame. Long-run reports can't show how fame grows over a life. Each year's record should carry the fame level at year's end.

CareerSimulator::playWeek fills the current YearOfPlay every week. It sets cashAtEnd, energyMax and age from the game state, so the last week of a year leaves the year's end values. Fame is not a plain state field. It comes from computeFameBreakdown over the whole game, which probably costs more than reading a number. Doing that every week would be wasteful. So I compute it only when the weeks played since the simulator started, weeksPlayed() minus weeksAtStart_, is a multiple of 52. That is the year's last week, and I store the breakdown's level in a new fame field on YearOfPlay.

The edge case is a run that stops partway through a year. That year's fame stays at its default of 0, and this should be documented on the struct. The run report's decade line and the per-year TSV also need a fame column. A test should check that after 52 weeks the year's fame equals the level computeFameBreakdown gives for the game.